When a valve health setting is refused, the user cannot tell why. The mark's tooltip always shows the allowed range, even when the typed text is not a number at all, such as "2,5" under a German locale, "abc", "2.5.1" or an empty field. The Apply that then writes nothing leaves no reason in the log. The tooltip should say whether the text is empty, is not a number (and that numbers use a point, e.g. 2.5), or is a number outside the allowed values. The log line for the skipped write should give the same reason.

Right now the only wording a refused setting gets is the range sentence. The stroke length test expects the StrokeMark tooltip to be exactly "Please enter values between 0.01 and 100 in steps of 0.01", whatever was typed. I infer the refusal is kept as a plain yes/no and the tip is the range text for every kind of refusal. So "abc", an empty field and "99.5" look the same to the user. Apply sends nothing and asks nothing, but the log probably has no reason line for the skipped Write_Valve_Travel_Cycle_Counts. I still need to check what it logs today.

I want a refusal to carry its reason. There are three kinds. Empty text gives "No number is entered…". Text that is not a number gives "“%1” is not a number…" with the typed text quoted, and both of these explain that numbers use a point as the decimal mark. A number the spin box does not take gets the range sentence on the tip. The log gets a sentence naming the setting, "the cycle deadband is not one of the values between 0 and 99 in steps of 0.1". The tip and the log line should come from the same classification so they cannot drift apart. There is an easier route: parse with the user's locale and let "2,5" through under de_DE. I reject it because the device and the rest of the page read numbers with a point, and a comma number accepted in one locale and refused in another is worse than a clear message. The parse stays locale-independent, and the message tells the user how to write the number.

The edge cases decide the boundaries. "2.5.1" is not a number. "1e3" does parse, as 1000, so it is a range refusal and not a syntax one. "2.55" is inside 0–99 but off the 0.1 step, so it also gets the range message. "2.5" must still be accepted, and the test expects the counts to hold cycleDeadband 250 after Apply. The not-a-number text has to show the typed string verbatim inside the curly quotes.

The existing stroke test has to follow the new wording. Its typed value is a number outside 0.01–100, but I would rather not hard-code how a refused text is wrapped in the tip in several tests. I'll put that behind a small shared test helper that takes the typed text and the range sentence. Forcing the de_DE.UTF-8 locale for a test needs a guard that restores the locale afterwards and reports whether it was available. The test asserts on that, so a missing locale fails loudly instead of passing by accident.

The new test should walk the cases in one shown page. For each case it types into CycleDeadbandEdit, clears the requests and prompt records, and clicks Apply. It then checks that no prompt appeared and that the CycleDeadbandMark tooltip matches the expected reason. It checks that no request equal to "174" was sent. Finally, it checks that exactly one new log line contains both "Write_Valve_Travel_Cycle_Counts not sent: " and the reason. The accepted case checks only that no prompt appeared and that the value was taken.